Two setting checks, the one that flags a layer height above the default line width and the one that flags a filament diameter below it, each build the same fault message by hand: the row's name and value, a comparison, def_line_width's name and value, and an explanation. The copies can drift apart as more checks compare against the line width. I want both checks to share one way of building that message, with every fault reading exactly as it does today and no change in when a fault fires.

Right now layer_within_line_width and filament_as_thick_as_line each return early with std::nullopt when the values are fine. Otherwise each looks up setting_row("def_line_width") and assembles a SettingFault by hand: the row, no second part, and a piece list of FaultName for the row, a space, FaultValue for the row, a comparison string, FaultName and FaultValue for the width with a space between, and a trailing explanation. The two blocks differ only in " is above " versus " is below " and in the explanation text. Nothing is broken. The duplication is the problem, because any later check against the line width would copy the block a third time.

I will add a small helper in the existing anonymous namespace, next to value_faults, that takes the row, the comparison text and the explanation, and builds that exact SettingFault. I keep the comparison and explanation as separate strings, not one merged suffix, because the width's name and value sit between them. Passing const char* is enough since every caller passes a literal. I considered a helper that also takes the condition and returns the optional. I am not doing that because the two conditions differ in form. Keeping the early returns in each check makes the rule easy to read where it lives.

The helper calls setting_row, so I still need to check that setting_row is declared before the anonymous namespace closes. The risk is in the output, so tests should pin it down. For a layer above the width and a filament below it, a test should check the full piece sequence and the rendered text, including the spaces and punctuation. It should also confirm that values inside the limits still produce no fault.